The sidebar's account footer, its last line, gives a screen reader little to work with. It reads only as a generic button, with no name that says what it opens. When signed in, nothing tells the listener that it is the current section while the account screen is showing. Signed in, it should be heard as "Account", with who is signed in as its description, and read as checked while the account screen is current. Signed out, it should be heard as "Sign In". It should also be usable through the accessibility "press" action, so the sidebar is usable without sight.

Today AccountFooter is a QAbstractButton that paints its own avatar, title and subtitle. rebuild() sets the label texts and assigns highlighted_ from whether the navigation selection is HubSection::account, then calls update(). Nothing gives the widget an accessible name or description. The highlighted state lives only in the painting. Qt's default interface for a plain QAbstractButton knows nothing about it, so assistive tools get neither a meaningful name nor a checked state.

I could make the button checkable and drive setChecked from the selection. The footer's own header says that signed out it opens the sign-in sheet instead of selecting a section, though, and a checkable button would also toggle itself on click. I'd rather keep its behaviour as it is. Instead I'll install a small QAccessibleWidget subclass through a factory keyed on AccountFooter's class name. It reports the Button role and always sets checkable. Its checked state comes from a new isCurrent() accessor that returns highlighted_. It puts pressAction first in actionNames, and its doAction calls click() so the press goes through the normal click path. The factory is installed once, from the first constructor, behind a static flag. That is main-thread-only, which is fine for widgets.

In rebuild() the name follows what the footer opens. That is "Account" when signed in, or else the footer title, which is probably "Sign In" when signed out. The description joins title and subtitle with a comma when signed in and is empty otherwise. I only call setAccessibleName and setAccessibleDescription when the value actually differs, because each set sends a change event and a screen reader should hear only real changes. The same goes for the current state. I'll compare it with highlighted_ and, only on a real flip, post a QAccessibleStateChangeEvent with the checked bit set. Otherwise a rebuild that changes nothing would be announced. On the first rebuild highlighted_ is probably false, so a footer built while already on the account screen still gets its event.

A test should walk the accessible tree, much like the new checkout header test does with accessibleTree and missing. It should pin down that the footer reads as a Button named "Account" when signed in, with the title and subtitle as its description, and as the sign-in title when signed out. It should check that the checked state follows the selection, and that the press action selects the account section.